The help page rendering expands two kinds of placeholders in markdown: input-group tables written as {{inputs:name}} and batch cell tables written as {{cells:sheet}}. Each expansion has its own copy of the same loop, which walks the regex matches, copies the text between them and splices in the generated table. The two copies must be kept in step by hand, and any further placeholder kind would need a third. I want a single shared way of doing the substitution, with the rendered output exactly as it is today, so that placeholder kinds differ only in the pattern and the content generated for each match.

Right now with_input_tables and with_batch_tables each build an output string, iterate a std::sregex_iterator over the markdown, append the slice from the previous match end up to it->position(), append generated content for capture group 1, advance the start to position plus length, and finally append the tail. The only differences are the regex and what they produce for the matched name: input_table(input_group(name), german) in one, batch_cell_table(sheet, german) in the other. with_input_tables also passes its result on to with_batch_tables, so a page can mix both kinds.

I'll move the loop into a helper in the anonymous namespace, taking the markdown, the placeholder regex, and a std::function that maps the first group's text to its replacement. Each public function keeps its static regex and passes a lambda capturing german. I choose std::function rather than a template because the helper lives in the .cpp, only has two callers, and the cost is minor next to regex matching; that means including <functional>. The helper has to be declared before with_input_tables, and with_batch_tables sits in a later block of the same namespace, so a single definition above covers both.

The behaviour must stay byte-for-byte the same. With no match the helper should return the input unchanged. Adjacent placeholders work because the slice copied between them is empty. The inputs expansion still runs before the batch expansion, so the order of the two passes is unchanged. A test should render markdown that holds both placeholder kinds, back-to-back placeholders, text around and after them, and text without any placeholder, and compare against the current output in German and English. It should also confirm that an unknown input group name still fails the way it does today.